The table tests check wrapping to a terminal and natural width when not a terminal in two separate tests that build the same table twice. I want one test with one table that shows both outcomes side by side, so that a known width alone, without a terminal, clearly does not trigger fitting.

Right now WrapsToTheTerminalWidth builds a two-column table with one long description row. It renders it with terminal(30), checks the wrapped box, and checks that every line has display width 30. NaturalWidthWhenNotATerminal then builds the same table again and renders it with {false, 30, false}, expecting the unwrapped box. The rule being tested is a contrast: the same width gives different output depending on whether the output is a terminal. Splitting it across two tests hides that, and the two copies of the table could drift apart without anyone noticing.

I'll fold both checks into one test named WrapsToATerminalOnlyElseNaturalWidth. It uses the single table, runs the terminal render and width checks first, then renders the same table with the non-terminal options and expects the existing natural-width box. A short comment will say that the width is known but this is not a terminal, so nothing is fitted. I'm leaving the expected strings as they are, since the behaviour isn't changing, only how the test is organised. Rendering twice from one Table also shows that render doesn't leave the table changed between calls.